The match-events tests have grown past what they need to check. Next to the table-driven test that replays each match and compares what is said, this file carries three separate scenarios: switching off and on again, a twenty-minute match played twice, and the pre-match time-limit display per game type. They repeat setup, take extra simulated time, and make the file harder to read and maintain. The wish is a leaner file that keeps the core check of what each match says, in order, without these extra scenarios or the fixtures and includes that only they use.

The file today has one main test, MatchEvents.SaysEachMatchAsItWent. It walks the kMatches table, feeds each row's replies through Steps, compares m.said.lines with row.said, and then runs the row's optional after hook. Three more tests follow it. AMatchAfterSwitchingOffAndOnIsBegunAnew runs the same battle replies twice with toggleConnection, switchOn and firstTick in between, and expects two identical lines that start with kQ2Begin. ALongMatchGivesTheSameLinesEveryRun plays 1200 Quake 3 ticks with kSixClanPlayers, twice, and checks that the two runs give the same lines and that the last one starts with the match-ended text. WithoutAMatchOnlyBaseQuake3CtfShowsTheTimeLimit sets a gameType on a bare Monitor and calls showReadyTime.

I want this file to cover one thing: the order and wording of what a match says, driven by rows. The three extra tests each bring their own fixture style and state. The last one is not about match events at all. It checks how showReadyTime fills timeLeftText, which is display logic, and it is the only place here that uses describe(type).name and GameType directly on a Monitor. The long-match test is the heaviest: two loops of 1200 q3 calls, just to show the output does not depend on the wall clock.

I am removing these three tests rather than folding them into kMatches as new rows. A row replays one sequence of replies and compares lines. Switching the connection off between runs, or comparing two whole plays with each other, does not fit that shape without extending MatchRow, and I do not want to add fields to the table for these cases. The polling tests in another file are also being trimmed, down to the state that switching on resets and off restores, so this fits the same direction. Whether the reset-on-switch-on behaviour and the ready-time display are still checked elsewhere is something I still need to confirm. I should not assume it.

Removing them leaves some things unused. kSixClanPlayers was used only by the long-match test, so it goes. The include of monitor/mod_scores.h was most likely there for showReadyTime or describe in the last test. Nothing else in the file seems to need it, so I drop it and keep steps.h. The other constants, such as kQ2Begin, kBattle, kOsp, kTourney and the tourney helper, stay, since the kMatches rows still use them. If kQ2Begin or kBattle turn out to have been used only by the removed switch-off test, the compiler or a lint warning will show it, and I will check.

The edge case I care about is the build. Anything the remaining rows reach through mod_scores.h, even indirectly, would break compilation once the include is gone, so I need to confirm steps.h still brings in whatever kMatches and its after hooks use. I also need to close the braces correctly at the end of SaysEachMatchAsItWent, so the namespace blocks stay balanced.

As for testing, the remaining test still fixes the main contract: for every row, the said lines match exactly and in order, and the after hook still runs. After the edit I will run the whole suite to make sure nothing else depended on these tests or constants. I will also note, as an open question rather than a settled fact, whether determinism and the base-CTF time-limit display need a home in some other test.